The AVX2 and AVX-512 walk kernels are slower than they should be on several processors. Each lane keeps its own read position in the shared draw ring, so lanes drift apart after a wedge or tail draw and have to be read with gathers. The Ziggurat edges are also gathered. I want these paths faster while every lane still gets exactly the same draws, so that all paths give bit-identical results to the scalar baseline.

Today `LaneSource` tracks `pos`, the number of draws taken, and `blocks`, the number of blocks received. Block b always lands in slots 8·(b % 2), and the next draw is at slot pos % 16. A lane that leaves the Ziggurat fast path consumes extra draws in the scalar `sample_slow`. Its `pos` then runs ahead of the other lanes, so the kernels have to index the ring per lane (`gather_u64`). They also fetch X[i] and X[i + 1] from the 257-entry `zig_x` table with two `gather_f64` calls. I want every lane to read the same slot so that a draw is one plain vector load.

My plan is to separate slot numbering from draw counting. `read` is the slot of the next draw and `fill` is the slot after the last one, with fill − read ≤ 16. A refill happens only when read == fill and writes its 8 words at (fill + k) % 16. After the slow draw finishes, the lane's unread draws (at most 15) move back down to the slot where it started, and `read` is reset there. The per-lane sequence of values is unchanged, so the results should not change. This is simpler than keeping gathers and tracking per-lane offsets.

For the edges, I will build a 64-byte-aligned table with X[i] and X[i + 1] side by side, so each lane needs one aligned 16-byte load followed by a transpose. The highest layer is 255, so index 511 stays in bounds. The lane kernels in walk_lanes.inc still need a look to switch them to a shared read slot and the pair table.

Tests should check that the vector paths match the baseline bit for bit over many trials. The trials need to include tail and wedge draws, several slow draws in a row on one lane, ring wrap-around, and refills in the middle of a slow draw.